The simulated decimation filter's pass band follows the design's droop table exactly, so when the program corrects by that same table the residual error comes out flat everywhere. The pass band should instead behave like a real filter, a smooth curve through those droop points, so that correction error between the points shows up and can be judged.

TrueResponse::DecimationFilterDb models the sampler's decimating filter. Its comment says the pass band droops "as the design's droop table says", then falls through a transition band to an attenuated, aliasing stop band. If the simulated truth is the same table the program corrects by, the correction cancels it perfectly, and any interpolation the program does between table entries is never tested. I plan to keep the droop points as anchors the curve passes through, but make the pass band a smooth curve between them. That way the truth agrees with the table at the points and probably differs from the program's interpolation in between. The transition band and stop band behaviour stay as described.

The header comment changes to match. The implementation of DecimationFilterDb still needs a look, to make sure the curve meets the transition band without a jump at the pass band edge. A test should check that the curve hits each droop point exactly, that it differs somewhat between points, and that a tone beyond half the output rate is still attenuated rather than removed.